The print job code is hard to follow because its names say two things at once. The request's single sides setting means "what the sheets were imposed for" when printing two-sided by hand, but "what the printer should do" otherwise, so the job has to re-derive one-sided itself. "Made" is both a stored file and a step of the job. A hand job's page count and the sheet options' get/set-by-key read like something else. Printing should behave exactly as now, with each name meaning one thing.

Today `SheetsWindow::chooseSides` sets `r.sides = r.byHand ? made : chosen`. `PrintJob::sendNext` then sends `sidesKeyword(m_request.byHand ? Sides::OneSided : m_request.sides)`, and the turn-the-stack dialog reads `r.sides` to learn which edge to turn on. So one field carries the imposition sides in the by-hand case and the printer's sides otherwise, and every reader has to know about `byHand` to read it correctly. I will split it into two fields: the sides the sheets were imposed for, and the sides the printer is asked for. The window fills both. The asked value is one-sided when printing by hand and the chosen value otherwise. The job then sends the asked value as it is, and the dialog takes the imposed-for value. I prefer this to keeping one field and adding comments, because the bug risk is a reader forgetting the `byHand` twist. What reaches CUPS and the dialog stays the same.

While here, I will rename the rest. The `made` member function clashes with the `made` request field, so the field becomes the imposed file and the step becomes "sheets ready". `HandJob::pages` becomes a page count, with a note that blanks are not counted. `SheetOptions::value`/`setValue` read like typed values but return option text, so they get text-oriented names, and their callers in the window follow. These renames should not change behaviour. Other users of these names probably exist and still need a look.

A test should pin down that a by-hand job asks each part one-sided while the dialog still gets the imposed sides. A normal job should send the chosen sides, and an already-imposed file should be reused when the options match.